Timestamps produced by format_time do not work on Windows. The build has no localtime_r there, and strftime's %z gives a zone name rather than a numeric offset, so the "+01:00" suffix comes out wrong. The port needs the same local time with a numeric ±HH:MM offset on Windows as on POSIX.

Today format_time converts the seconds with localtime_r and prints the date and time with strftime. It takes the zone from a second strftime call with %z into an 8-byte buffer. When that gives five characters, a colon goes after the hours. On Windows, localtime_r does not exist, and %z yields the zone's name, so the suffix would be a name like a long zone description, not an offset.

I will use localtime_s under _WIN32 and localtime_r otherwise. I also stop relying on %z everywhere, not just on Windows, so one path produces the suffix. I treat the local broken-down fields as if they were UTC, turn them into seconds with days_from_civil, and subtract the original time. The difference in minutes is the offset, which I format with a sign, zero-padded hours and minutes. The sign must be taken before the absolute value, so negative zones and half-hour zones like -03:30 come out right. DST is covered because the fields already include it.

A test should check a known instant against the expected offset under a fixed TZ, including a negative and a non-whole-hour zone.